On the raster road, each directly drawn tile cell costs a flat one unit of work, even inside visual brush content. Tiled content nested inside tiled visual content can then multiply its real work far past the work budget without the budget noticing. Cells should cost more the deeper they are nested, saturating at the budget.

Today DrawTileBrushCells increments state->workDone by one per cell, whatever the nesting. ChargeVisualContent already scales cost by kNestedVisualWorkFactor per outer visual level. It charges nothing unless more than one visual is active, using activeVisuals.size() - 1 levels. It multiplies with overflow-safe saturation against what is left of the budget. A cell drawn inside visual content is one level deeper than the content itself, so its cost should use activeVisuals.size() levels: one unit on the page, the factor per enclosing visual.

Rather than copy the saturating loop, I'll move it into a private ChargeNestedWork(levels). ChargeVisualContent keeps its size() > 1 guard and calls it with size() - 1 levels. The new public ChargeTileCell calls it with size() levels, and DrawTileBrushCells calls ChargeTileCell instead of the bare increment. With zero levels the loop never runs and costs 1. When the budget is already exhausted, left is 0, so workDone stays at or above the budget. A test should run nested tiled visual brushes on the raster road and pin both the exact workDone total and the FillPath count.